When the axes of a combined plot are narrowed, for example with manual limits, an isoline can run out of the visible area. Its modulus label then sits at the line's far end, out of sight, and the reader cannot tell which stiffness the visible stretch belongs to. Each label should stay on its line but sit inside the current view whenever some part of the line is visible.

Today makeIsolineItems puts each label marker on the last sample of its curve. That is fine with auto-scaled axes, but once applyAxisLimits narrows them, the end of a line can be outside the scales and the label is clipped away. A position fixed when the items are built cannot know the final scales. So I'll add a pass that runs in rebuildPlots after applyAxisLimits and an explicit plot->updateAxes(), because that is when the scale divs hold the real intervals, and before replot. The pass collects the isoline curves and labels from the plot's item list by their z values, kIsolineCurveZ and kIsolineLabelZ, and pairs them in order. It then walks each curve backward from its last sample and moves the label to the first point that lies inside both the x-bottom and y-left intervals, normalized in case an axis is inverted. If a line has no point in view, its label stays where it was, at the line's end. If the curve and label counts differ, for example when labels are turned off, the pairing can't be trusted, so the pass does nothing.

The header declares the function and forward-declares QwtPlot. In the CombinePlots test, the existing check of label positions should compare against the last in-view point. A new test step should set synced manual limits that cut the lines in x. It should assert that each label is on the last sample with x at most 100 and that this sample really comes before the line's end.